The Modbus TCP listener's event loop stalls while a batch of requests waits for the main thread to run it. During that wait it reads nothing and sends nothing. Shutting it down also depends on a separate hand-over object being released first, in the right order, or the loop waits forever. The wanted behaviour is that the loop keeps serving its sockets while a batch is pending and sends the answers once the main thread finishes. A batch still queued when the listener stops should simply do nothing when it runs.

Today the listener takes a run-on-main callback that blocks until the batch has run. The form wires that callback through TMainHandOver, so the loop thread sits in Run until the main thread has run the task. The form's destructor has to call handOver_.Stop() before resetting the listener, and the listener's Stop comment warns about this too. The tests in this file exercise that hand-over: a stopped hand-over releasing its waiter with the fallback value, and a throwing task releasing the waiter.

I am replacing the blocking call with a plain post. The listener queues the batch on the main loop and goes on. When the batch finishes it signals an eventfd, and the loop then erases the consumed input, flushes the answers and sets `more` again if framed input is waiting. While a batch is in flight a connection marked Queued must not be read, because its In and Out belong to the batch. Also, `more` must not turn epoll_wait into a busy spin. A batch that outlives the loop checks a shared, mutex-guarded Ended flag and does nothing. Stop sets that flag before joining, so it has to be called on the main thread, which is never inside a batch. Keeping the hand-over and only moving it off the loop thread would still leave a thread waiting per batch, so the post-and-notify shape is simpler.

With the hand-over gone from the form, these two tests lose their subject and go. Tests should pin down that a batch posted but run only after Stop does nothing. They should also check that answers reach the client only after the posted task runs, and that pipelined requests keep flowing.